The module report tool prints each section's scene length, start time and row range. It says nothing about the tempos the section's rows were fitted with, or the module's channel count and speed. That makes it hard to check whether a section's timing came out sensibly. The report should show each section's tempo range.

In composeShow, each section's scene length, first row, row count and a zero placeholder go into composition.sections. Afterwards, tempoMap builds one tempo per row across the whole song, and the score gets a 'T' command wherever the tempo changes. That per-row tempo vector is thrown away once the commands are written. So the report has nothing to show about how fast a section actually plays. Recomputing tempos from the pattern commands in the report tool would duplicate that work. Storing the range on Section while the vector is still at hand is simpler.

After tempoMap, I loop over the sections and take the min and max over each section's slice with std::minmax_element. I store them as slowestTempo and fastestTempo, which needs the algorithm header. The section initializer gains two zero fields. This assumes every section has at least one row and that the vector covers firstRow+rows. An empty range would make the dereference invalid. A test should check that each section's range matches the tempo commands in its rows.